The main window's Fast Convert area (group box 1045) is still an empty placeholder, so batch conversion can't be used from the main window. It should hold the real batch pane, driven by the batch control and sharing the window's record and settings. With the pane in place, the main window's tests must still pass and should confirm that keyboard use during a preview conversion behaves correctly.

Right now `BuildControls` creates a plain group box titled "Fast Convert" under id 1045, and the main window test reads its title with `ControlAs<QGroupBox>(Dialog(), 1045)`. I am going to put a `CBatchPane` built on `*m_batch`, `m_params` and `m_settings` at that id instead. The control behind 1045 will then be the pane and no longer a group box. The test should find the group box inside it with `findChild<QGroupBox*>()` and check the same "Fast Convert" title. The rest of the template check stays as it is. The pane's own layout and behaviour, including the over-write setting read after the pane is built, belong to its own tests. Elsewhere, the window initialises COM at start-up and uninitialises it at the end, and both the destructor and `reject` stop a running pane.

A live pane adds focusable widgets and probably a button that could react to Return. So in the conversion-and-playback test I also want to pin keyboard behaviour while a preview conversion runs. A Right-arrow seek on the slider must leave `PlayConvertTimer()` equal to `kConvertTimerId`, so the end of the conversion is still seen. Return on the seek slider must not start a second conversion: the controls stay in `MainState::Previewing` and no message appears.